When the search is asked to maximize from a board where the game is already over because the opponent has won, it should report no candidate move and a score that reads as a loss. That score must be negative and below anything a live position could earn. Otherwise callers that maximize can rank a lost game above real options.

The existing test only checks a finished root under `min`. For "XXX.OO..." with `j2`, it expects `semCandidato` and `valorDeJogoPerdido`. What `buscaMaxMin` returns for the same finished root under `max` is not pinned down. The terminal score is probably computed with a sign tied to the min/max role rather than to the player who lost. If so, a maximizing caller could see that finished board as a positive or neutral value instead of a loss. I need to check how the terminal case picks its value and make it always come out as lost from the mover's point of view, whichever direction is being optimized.

The test should pin three things for the `max` call on that finished board. The move is `semCandidato`. The value is below 0. The value is strictly below the `max` value of a live neighbour, "XX..OO...", which is still playable with `j2` to move. That comparison shows a lost root ranks beneath the score of that live game, without fixing its exact constant. The draw case and the `min` expectations stay unchanged.